When the daemon is killed partway through saving a template, after it has created the hidden temporary file but before renaming it into place, that ".name.XXXXXX" file stays beside the template for good. Repeated crashes pile these up in user directories. The next save of the same finger should clear what the interrupted save left behind. It must not touch other fingers' temporaries or hidden files that only look similar.

Today writeTemplateAtomic builds a temporary name of the form ".<name>.XXXXXX" in the template's own directory. It opens it with mkostemp and, once writing is done, renames it over the target. The leading dot keeps listings from ever seeing the file. A daemon that dies between mkostemp and the rename leaves that file behind, and nothing ever removes it. A single global sweep at startup is possible, but the comment and the shape of the code point to a narrower fix. Saves are serialised, so when a save of a given file begins, no other save of that same file can be in flight. That makes it safe to delete any matching temporary for that name right before creating the new one. Each finger's own next save cleans up after itself, and I never have to reason about other fingers' in-progress writes.

The match has to be strict. The entry must start with '.', be exactly nameLen + 8 long, carry the name after the dot, and have a '.' right after the name. The 8 is the leading dot, the separating dot and six template characters. So ".left.Data.notes" survives, and so does ".right.Data.a1B2c3" when saving "left.Data". I copy the directory prefix, including the slash, into its own buffer and join entries onto it with snprintf. Names that would truncate are skipped, not unlinked. A failed opendir just returns, so the save goes on as before. The test seeds one stale temporary of the saved finger, one of another finger, and a non-temporary dotfile. It then checks that only the first disappears, that the template content is correct, and that listFingers still reports just "left".